Converting a large code file into option records runs on a single thread. One thread reads the input, splits and lays out each line, and writes the output, so these steps never overlap. For files bigger than what one read of the stream's buffer holds, that leaves speed unused. Large files should be converted with the line work running beside the reading and writing. The records, their order, the count, the record-line number and the read-failure and UTF-16 outcomes must stay exactly as they are now. Tests should also be able to force either mode on any input.

Today `convert_code_lines` first checks for a UTF-16 byte-order mark and stops if it finds one. Otherwise it builds a `line_reader` and calls the file-local `convert_code_line` in a loop, counting codes until the loop returns a record or none. Each call takes a short line through the classifier where one is picked, or takes the general `read_line` path. It skips empty lines, stops at an option record unless `force` is on, and otherwise writes the record. Everything happens on one thread, and the per-line machinery is hidden in this file's anonymous namespace.

To let a second thread do the conversion, that machinery has to be reachable from a threaded pass, which I plan to put in its own unit with its own header. I will move `next_line`, `line_reader` and `convert_code_line` into the record conversion unit. I will expose a batch entry, `convert_next_lines`, which converts lines until one is not code or until `out.used` reaches a `full` threshold, and adds the converted count into `codes`. With `SIZE_MAX` as the threshold it is the old loop unchanged, so the single-thread path keeps its behaviour. The threaded pass can call the same function with a block's size as the threshold, so both paths share one loop and cannot drift apart. A second, parallel line loop would be simpler to write but would risk small differences at the edges.

Which path runs depends on the buffer. If `is_buffer_full(in)` is true after the first read, the file is bigger than one read and worth a second thread, so I use `line_block_size`. Otherwise the block size is 0 and everything stays on one thread. Tests and fuzzers need to reach block edges on small inputs, so I will add an overload that takes an explicit `block_size`. Both overloads check UTF-16 first and then share a local `convert_lines`. I will move the UTF-16 check into `begins_as_utf16`, since both overloads call it.

The edge cases sit at block boundaries. An option record can land in the middle of a block. The input can fail partway through a block. Line numbers must stay exact across blocks. After any block, `in.error` must still decide `read_failed` ahead of `record_found`, and `record_line` must come from `reader.line_number` as it does now. A block size of 1 or 3 bytes puts a cut in almost every line, so those sizes test the worst case.

The existing read-error test should loop over pass block sizes 0, 1, 3 and 4096 and call the explicit overload. It should expect the same end, code count, record line and output bytes as the model for every block size. The header comment for `convert_code_lines` needs to explain the two-thread behaviour and the new overload. The record conversion header comment should say that it now reads the line too.